Settings keys are untyped text today, so every caller has to pick readBool, readInt or readDate by hand and compare strings like "1". The goal is for each key to carry its value type, so reads and writes get and take the right type and mistakes show up at compile time. The tests must keep writing raw stored text.

The test in TestDbJournalRegister::filterFirstWhenAsked writes "1" and then "0" into the registry under tb::beallitas::KimutatasElottSzures. That switches the filter-first dialog on and off around tb::HazipenztarMegnyitasa. The code under test will read that key with get() and get a bool back, so the key is probably being redeclared as a typed bool key rather than a plain text key. After that, passing it to the registry's text write() probably no longer fits. The test works one level down: it deliberately stores the literal text the store holds. So I call szovegkent(), which hands back the same key as text, and keep writing "1" and "0".

I am not switching the test to set(key, true). The point of the test is that the stored text "1" and "0" is what gets read back, so the text path should stay. The assertions on which forms open stay the same. I still need to check other tests that write typed keys directly.